The screens and shared controls still build their dark overlays and hover tints by hand, as translucent black with a per-call alpha: the dialog's dimming backdrop, its card shadow, the side menu's scrim, and the icon-button hovers. The dialog's outlined-button helper is unused dead code. Every tone should come from a named theme role, so the theme really owns all colours and the leftover API goes away.

Right now Dialogo paints its full-window backdrop with Tema::translucido(Qt::black, 110) and shadows its card with Tema::translucido(Qt::black, 80). MenuLateral repeats the same idea through translucido(Qt::black, 110), and the hover backgrounds in botonIcono and CampoTexto through cssAlfa(Qt::black, …). So "black" is spelled out in the screens and not as a theme role, which goes against the rule the theme test enforces, that screens take every colour from Tema. The fix I want is a single shadow role in the theme, Tema::sombra(alpha), that keeps each caller's own alpha. Where a style sheet needs text, I wrap it in Tema::css(...) rather than keeping a separate cssAlfa path for black. A fixed constant per use would lose the different strengths (110 for the scrim, 80 for the card, 18–20 for hovers), so the alpha stays a parameter.

While I am in Dialogo, agregarBotonContorno has no callers as far as I know, so I drop it, its declaration, and the header comment that mentions it. Before that I need to grep to be sure. CampoTexto::setEtiqueta is in the same state. The theme test should keep checking that style-sheet text round-trips to the same colour with alpha. I also need to check that sombra values mix correctly in the test cases, which use it as an endpoint.